When Ollama stops answering during the model synchronisation, the synchronisation hangs with no end. It happens while a pull waits for the response head, or between two of its progress lines, or while a delete request waits for its answer. Ollama normally sends a progress line every few seconds, so a long silence means the pull has stalled. In that case the pull should fail with a clear "nothing received from Ollama" warning, a silent delete should be given up, and the sync should go on to the next model. The timing should follow the injectable clock so tests can use virtual time.

Today `pull_ollama_model` waits on `links.download.http->send` for the head and then on `stream.next_chunk_into(chunk)` for every piece of the body, and neither wait has a bound. `delete_model` waits on `http->fetch` for the whole answer and ignores the result. If Ollama accepts the connection and then goes quiet, each of these awaits blocks forever, and the synchronisation that calls them never moves on to the next model. The file download path already has a stall watch that races the transfer against the clock. This code has nothing like it.

My fix is a silence limit, `ollama_silence_limit`, declared next to `tags_timeout` at 60 seconds, and two small helpers. `send_watched` races the send against `clock.sleep_for(limit)` with the awaitable `||` operator. `next_watched` does the same race for each chunk. If the sleep wins, both return a failure whose text says nothing was received from Ollama for that many seconds. The clock comes from `links.download.clock`, with `system_clock()` as the fallback, so tests can drive it virtually. I thought about reusing the `Activity`/`stall_watch` machinery from the download code. That machinery now tracks a byte-rate floor, and a pull's progress lines are tiny and arrive at intervals, so pace is the wrong measure. Measuring silence per wait is simpler and fits "a progress line every few seconds". It also resets by itself on every chunk, so a long pull that keeps talking is never cut off.

For the delete I stop using `fetch` and stream the answer through the same helpers. I read chunks until the end, an error, or a stall, and then return. The result still doesn't matter, because the final listing decides. I still read the body rather than stopping at the head, so a delete that sends a head and then goes silent can't block either. A failure from `send_watched` just returns. In the pull, a failed head or chunk still goes through the existing `fail(...)` paths, so the sync reports it with its usual warning.

Edge cases. With `||`, the losing branch is cancelled, and that has to be clean for both the HTTP send and the chunk read. Probably that holds, given the same pattern in the download code, but it is worth watching in the test. The result variant's index 1 is the watch. The index 0 value for the chunk is already a `Result<bool>`, which I return as it is. The header comment on `pull_ollama_model` needs to name the stall as a third error source.

The test should cover three cases in virtual time: a pull silent before its head, a pull that sends one progress line and then nothing, and a silent delete. It should check that each holds the sync for exactly 60 virtual seconds. The two pull cases should log "rien reçu d'Ollama depuis 60 s" as a warning, the delete case should log no warning, and in every case the following model should still be pulled. For the mid-body case, the test should also check that the first progress line (1 of 10) was shown before the stall.